The fuzz support code unmasks its input with its own byte loop instead of using the shared unmask routine. Fuzz runs also decode costumes under the program's full pixel cap, so huge costumes eat time and memory. Fuzz runs should decode under a lower cap and unmask through the shared routine.

Right now fuzz_start only sets up headless mode and aborts on failure. fuzz_load copies the input into a malloc'd buffer, XORing each byte with kLecMask, then clears the last error and calls load_lec_buffer. That XOR is a second copy of logic that unmask_buffer already performs. So I'll memcpy the input (only when size is nonzero, since copy may be null then) and call unmask_buffer on the copy. The result is the same XOR, and the loader's masking has one definition that fuzzing actually exercises. The other half is speed. A fuzzed costume can claim enough slots to come near kCostumePixelCap, and decoding one of those finds little that a small costume wouldn't. So fuzz_start sets set_costume_pixel_cap(kFuzzPixelCap) once. That needs costume/costume.h.

The cap has to refuse a costume in the same way at any setting. A test should pin a few things down. A costume one pixel over a lowered cap fails with "This is not a valid costume file\n", and one exactly at the cap decodes. Setting the cap back restores kCostumePixelCap, so other tests aren't affected. kFuzzPixelCap's value and where it's defined still need checking.